Pass times of closest approach are only as good as the parabola fitted through the elevation samples, so the reported highest point can be off by seconds. I want the exact highest second of each pass, found from the elevation rate. That means evaluating look angles at many whole seconds, so those lookups must be cheap and must not all serialize on one lock.

Today `Sgp4Model::Look` takes a `CivilTime`, always takes `mutex_`, and asks the satellite for its look angles at that calendar time. The scanner's new peak search evaluates single integer seconds over and over, bisecting or jumping to a cubic's top until the two samples are one second apart. Routing every probe through a calendar time is wasteful. So is a global lock, which probably only matters for deep-space models, since those likely carry integrator state that changes as they propagate. I am splitting the work: `Look` converts with `Days1950(utc, 0.0)` and hands a day count to a shared helper. A second entry point takes Unix seconds and builds that same day count itself.

The day count has to match what `Days1950` gives for the same instant, or the two paths would disagree slightly. I build it the same way: whole days plus the seconds of the day over 86400, using the constant 7306 for the Unix epoch. Presumably that matches `Days1950`'s origin, and I need to check it. Negative seconds need floor division, which `(s - 86399) / 86400` gives. The helper takes the lock only when `satellite_.model().deepSpace()` is true; near-Earth models run without it. This assumes the satellite's `LookAt` is const-safe in that case, which still needs a look. Tests should pin down that both entry points agree exactly for the same instant, including midnight and times before 1970, and that the error paths still return nullopt.